Every consumer of a video layer's ring repeats the same step by hand: look at the slot after the one on show, and if it is ready, free the one left and move the read index. The compositor, the test reader, several test consumers and the benchmarks each write it slightly differently. Some wrap with a fixed 4, some use the cached count and some the stored count. I want one consumer step that everyone takes, so that tests and benchmarks exercise exactly what the output does. The deliberately stalled consumer in the writer test must still be able to split that step.

Today the handshake is copied everywhere. The compositor calls GetSlotReady(read + 1) with no modulo, which probably relies on the accessor wrapping. The test helper takeNextFrame and the thread consumers compute count from CachedFrameCount or GetFrameCount and clamp it with std::max. Other consumers hard-code % 4. If the rule ever changes, or one copy is wrong, a test can pass against a consumer the output never runs. The fix is a single step on TMemoryLayer, TakeNextFrame, built on the RingHandshake code that the layer already includes. The compositor, the LayerReader and every ad hoc consumer then call it, and the free-standing takeNextFrame in the test reader goes away.

The hard case is AConsumerComingBackDuringAReplaceShowsWholeFramesOnly. Its stalled consumer has to look and then, later, move without looking again. That is exactly the race a single call hides, so it cannot use TakeNextFrame. I do not want it going back to the layer's per-field setters, because then it would not act like the real consumer either. Instead I map the control block by the layer's name plus "Data", the way the control panel does. I assert the mapping is at least L::ControlBytes and drive the two halves through RingHandshake: a readiness check while it polls, then a move onto the next slot. count is read once, before the thread starts, rather than clamped on every pass. After the stall the consumer uses TakeNextFrame like everyone else.

The test should still pin that, whatever the writer does while the consumer is away, every frame taken is whole. It should also show that a consumer coming back after LayerWriter::ConsumerGoneMs plus the margin still sees only complete frames.